During a live replay, the commit-tracking fingerprint store keeps growing one bar at a time as bars are committed. On long replays this causes repeated reallocations and copies of the whole store. The store should hold room for the full replay up front so replay cost stays steady.

At present, CommitWatch::committed resizes fingerprints_ to max(size, bar + 1) every time a bar commits. In feedLive we walk the bars in order, so the vector grows by about one element per commit. Every time its capacity runs out it reallocates and copies all the fingerprints recorded so far. Over a long replay that is wasted work. We already know the final size, because bars.size() bounds the highest bar index we will see here. So I'll give CommitWatch a small reserve(bars) that forwards to fingerprints_.reserve, and call it right after constructing the watch in feedLive.

I'm reserving rather than resizing up front. A resize would change fingerprints_.size(), and other code may read that size to mean the bars committed so far, which probably matters, so I'll leave size() tied to commits. If a bar index ever exceeds the reservation, committed still resizes as before, so the reservation is only a hint. A test should check that fingerprints after a live replay match those from before, including with the session-number variant.